When someone types a well-formed number whose exponent is far too large or too small (e.g. "1E999999" or "1E-999999"), the program reports it as "not a valid floating point value". It should instead say the value is out of range, or too big, so the student understands why.

Today ConversionError picks its kind from the text alone: an empty text is BlankOperand and anything else is NotANumber. The strict parser, toNumber, stops reading exponent digits once the exponent reaches 500. Any digits left over make i != n, so the text fails as invalid. Overflow in toFloat goes through that same invalid callback. As a result, a correct but huge number looks like garbage to the code that explains errors. I want to keep the same conversion message and expose the real cause through the kind.

To do that, I add an OutOfRange kind and let ConversionError take an optional kind that defaults to NotANumber. Existing callers then don't change, and an empty text still wins as BlankOperand. In toNumber, leftover exponent digits followed only by spaces up to the end mean overflow for a positive exponent and OutOfRange for a negative one. Trailing junk after the digits must stay NotANumber. toFloat's failure becomes Overflow. The explanation text needs an OutOfRange case. Tests should cover "1E999999", "1E-999999", "1E999999x", and an empty text.